The control-collection tests leave two behaviours unchecked. Releasing a collection that still holds a control which vetoed its removal should detach that control and drop the collection's reference to it. Asking for the next keyboard control from an index outside the collection should end after one round rather than loop. Both should be pinned by tests so regressions show up.

In RemovingUnbindsRenumbersAndHonoursVetoes, RemoveAll leaves one control, the one whose parameter is "keep", because it vetoes its removal. The test then releases the collection, but it never checks what happens to that control. To look at it afterwards I have to hold my own reference: I call InternalAddRef on it first, then release the collection. After that, GetControls() should return nullptr and GetRefCount() should be 1. A count of 1 shows the collection gave up its reference exactly once, neither leaking it nor releasing it twice. The last InternalRelease then frees the control. Without the extra reference the pointer could be dangling by the time I check it.

In NextControlForTheKeyboard, every existing GetNext call starts from -1 or from a valid index. I add a start index of 10, outside the collection. With the default third argument the walk should end after one round and return -1 instead of spinning. With FALSE it should return 2, the same as starting from -1. If either fails, GetNext probably needs a fix as well.